The --events stream does not say what a script asked the unit or what the unit replied, and a failed run's end does not say where in the script it failed. Tools that read the stream need both, to show or check a run without parsing the transcript.

Today EventsFile::fields turns each Event alternative into a JSON object. QuestionEvent carries its text and answer, but a _QC query and its reply never reach the stream. RunEndedEvent gives only result, exit_code, error_code and error. On the event side, QueryEvent (with query and reply) and an optional ErrorPlace on RunEndedEvent are being added, so the visitor here has to handle both, or the overload set no longer covers the variant. I give the query event "query" and "reply" as plain text fields, like the other text fields. I put "error_at" on run-ended instead of in a separate event, because the place belongs to the verdict.

Edge cases: the reply can be empty when nothing comes back, and that is still a valid field. errorAt is empty when the run is ok or when the failure has no place in the script, so "error_at" has to come out as null then, probably through an errorPlaceJson helper that still needs writing beside codeOrNull and textOrNull. Its object should carry file, line and command. The good-load test should pin a query event for VER with reply 2.06, and error_at null on an ok run-ended. A failing-run test should check the place.